The SDL key translation to Windows virtual-key codes handles the main keyboard ranges, but the tests only check a few spot values, and function keys past F12 do not reliably come out as their Windows codes. F13 should give 0x7C, continuing the F-key run. The keypad digits should still map in order from 0x60 to 0x69. Games that bind extended function keys or keypad digits depend on these codes, so each range needs to be correct at both of its ends.

fenk_sdl_virtualkey turns SDL keycodes into Windows virtual-key values. The VirtualKeys test mixes two kinds of check. Some are spot checks on single keys: Escape, Return, keypad Enter, the arrows and right Shift. Others touch the ranges: letters, digits, F1 and F12, keypad 0 and 9. With the ranges computed arithmetically, the risky places are the points where SDL's numbering is not contiguous. As far as I recall SDL's scancode order, F13 does not follow straight after F12, and keypad 0 comes after keypad 9 rather than before keypad 1. So a single span from F1, or from KP_0, would give wrong values for F13 and for KP_1 through KP_9, or miss them entirely.

I want the test to name that intent. It becomes RangesEndOnTheWindowsCodes, with a short comment saying the ranges are computed and their ends are where an off-by-one would show. F13 → 0x7C checks that the second function-key span starts at the right code. KP_1 → 0x61 checks that the keypad run starts properly even though KP_0 sits apart from it. KP_0 and KP_9 still pin 0x60 and 0x69. SDLK_MENU → 0 stays as the unmapped case.

The single-key checks for Escape, Return, keypad Enter, the arrows and RShift do not test range edges, so they come out of this test. I still need to make sure they are covered somewhere else, probably in a separate table-style test. The mapping code itself also needs a look, so that it really treats F13 onward and the keypad digits as spans with their own start points.